Every paint of the traffic graph builds a fresh off-screen DC, a screen-sized bitmap and a font, then throws them away. While the capture lock is held, it also draws and asks the window system for the cursor. Paints should reuse those resources across frames and hold the lock only while reading the records.

Today PaintGraphFrom creates a compatible DC, a bitmap at least screen-sized, and the graph font on every call. Inside the source lock it then re-reads the client rect, queries the cursor (which may go to the window system), composes, and executes the draw list. The packet handler can stall behind all of that. I want the off-screen surface and font to live with the caller, in a GraphBuffer whose Prepare hands back a ready DC for the client size and scale. If Prepare yields null, the paint returns early. The cursor and size are read before locking, only reading the history and counters and ComposeGraph run under the lock, and drawing and BitBlt follow after release.

This file is the engine-bound wrapper. PaintGraph just gains a GraphBuffer& and passes it through, so Shell, the engine test window and the graph test window each own a buffer. A test should still confirm that a fresh engine paints the waiting state and that the lock is released.